Clipping a lot outline currently only works against a straight line: everything on one side of the cut is kept, and the cut closes with a straight side. For the rows of a lot subdivision laid out along a curved frontage, the outline has to be split by a circle instead. That means keeping the part inside the circle, or the part outside it, with the cut following the circle's own arc. This must work for outlines that already contain arcs, such as a corner lot. The inside part and the outside part must together add up exactly to the original area.

Today `recortar(contorno, d, c, abaixo)` sends arc-free outlines to the polygon clipper. For outlines with arcs it opens the outline and cuts each side at the crossings from `cortesDoLado`. It keeps each piece whose midpoint satisfies `d·p − c` on the requested side. Wherever a kept piece is followed by a discarded one, it appends the piece's end point with bulge 0, so the outline closes straight to the next kept start. It then removes repeated vertices. That straight closing is correct for a line and wrong for a circle. Beyond that, the only line-specific parts of the routine are where the cuts come from and the side test.

So I want one routine that takes three things: how a side is cut, which points stay, and what bulge to put on the link from an exit to the next entry. I'll make it a static template, `recortarPelaBorda`, with lambdas. The half-plane version then supplies `cortesDoLado`, the level test, and a link that always returns 0.0. That gives the same result as before, and arc-free outlines still take the polygon path. A circle bulge depends on both ends of the link, so the loop has to find the next kept piece. I'll walk `j` forward over the discarded pieces. This always terminates, because piece `k` itself is kept. When nothing is kept, the loop never reaches that walk, and when everything is kept, no link is made.

For the circle cuts I need a new function for each side type. For a straight side I solve the quadratic in the side parameter. I ignore `disc <= 0`, so a tangent touch is not a cut, and I drop roots within `kCoincidente` of either end. For an arc side I intersect two circles. I return nothing when the centres coincide within `kCoincidente`, when the circles are too far apart, or when one lies inside the other. A candidate point counts only if it actually lies on the arc's span. I check that by mapping it with `posicaoNoLado` and back with `pontoNoLado`, with a tolerance scaled by `1 + k.raio`. I also require it to be strictly inside the side, and I sort the results.

The link along the circle has to go the right way around. I take the sign from `areaComSinal` and flip it when keeping the outside, so the kept region stays on the left as in a counter-clockwise outline. From the two endpoint angles I compute the swept angle in that direction, reduce it with `fmod` into [0, 2π), and convert it with `bojoDoAngulo`. One limitation is deliberate: if the circle never crosses the outline, no cuts appear. The result is then the whole outline or nothing, depending on where its pieces' midpoints fall. A loose disc inside the outline is never produced. The header comment for `recortarPorCirculo` should say this, noting that the function is meant for circles that cross the outline.

Besides the header declaration, the old local "after an exit, straight back" logic goes away. The duplicate-vertex loop also gets a small cleanup: `prox` is inlined.

The tests should check that the inside and outside results add up to the original area, and that every point of a finely sampled inside result lies within the radius. The cases should be a loose circle in a square (inside area 0), a square entirely inside a larger circle (400), and a radius-10 circle on a corner (a quarter, 25π). The last case is the corner lot cut by a circle centred at its arc centre, compared against a fine horizontal-strip integration.